Computing a site's field is one call that does all layers and all tiles inside a single process. We want to spread that work over several processes, each computing parts of the field into its own memory, and then assemble the result. This only works if any part can be computed alone, in any order, into its own buffer, and if the assembled field matches what the single-process computation gives, bit for bit. Today nothing lets a caller ask for one part, and nothing checks that parts put together reproduce the whole.

Right now ComputeSiteField checks the wind and the grid, builds the chains of every source, and builds a TiledField. TiledField::computeTile then writes one tile of one layer straight into a LayerField, using the grid's columns to find each receptor. A tile's result depends only on the site, the wind and the tile, so the work already splits cleanly. The split just isn't exposed, and the output is tied to a whole-grid LayerField, so a worker process has no way to fill a small buffer of its own.

I'll put a public SiteTiles in front of TiledField. It prepares the chains once, numbers its pieces as tile plus layer times tilesPerLayer, reports each piece's placement through placeOf, and writes a piece through an Out holding pointers and a stride. With the stride set to the grid's columns, ComputeSiteField itself can keep writing into the full field. With the stride set to the piece's own width, it fills a private buffer. That is better than handing back a fresh LayerField per tile, which would waste grid-sized memory for every piece. computeTile switches from LayerField to Out, and the progress counting moves into a helper that builds the chains, so both paths count sources against sources plus pieces. The batch command also gets an optional FieldComputer, so a distributed runner can supply the fields.

The edge cases I care about are the last column and row of tiles, which are narrower when the grid isn't a multiple of TileSize, and more than one layer, so the layer index gets decoded properly. Piece order shouldn't matter either.

The test builds a city site with several layers and a grid of 37 by 29, which is no multiple of 16. It computes the whole field with ComputeSiteField, then computes every piece in reverse order into buffers sized for that piece. Each piece is copied back into a LayerField pre-filled with -1, and a counter is kept for every receptor. The test asserts that pieces() equals layers times tilesPerLayer, that every receptor of every layer is written exactly once, and that value, worstSpeed and worstDirection are exactly equal to the whole-field result, not merely close.